When the polling thread reads only on request, the PCM60X charger's automatic start (at a set time, or while PV voltage is above the threshold) should not make the thread connect at once. It decides on stale readings and should wait for the next polling cycle, like the other supervisor requests.

Right now StartPcmByTime and StartPcmByPvVoltage set RequestPcmConnect = true. With the new PendingRequest, assigning true queues the request to be served at once and rings the bell, which wakes a parked polling thread. That is correct for a user's button or a write to the inverter. Here it is wrong: both checks decide on the values last read, the tick time and the PV voltage. So they belong with the minute's status query and the re-arm force-on, which now use RequestTiming::NextCycle. I change both sets to RequestPcmConnect.queue(RequestTiming::NextCycle) and note this in the file's header comment.

The withdrawal below the threshold stays an assignment of false. That clears the request together with its at-once bit. The time check can fire on every tick inside its window, so repeated next-cycle queues must not ring. If a user's at-once request is already pending, a later next-cycle queue has to keep it at once. The PendingRequest cases pin this down. A poll-thread test could also check that a parked thread is not woken by the automatic start.